The rule that "nous" or "vous" before a verb of a different person can only be that verb's object ("Elle entra et nous salua", "que nous montre le film") is written twice, in two different forms: once in the subject search in `recherche` and once in `rattrapage`. Both places should state it the same way, so the two analyses agree and a later fix to the rule reaches both.

In `recherche`, the object test after "que" (or after a run of "et"/"mais"/"ou" back to "que") is guarded by `p != (cc == code::nous ? 4 : 5)`. That only makes sense if `cc` is the code of word j and j is already known to be "nous" or "vous"; I still need to check how `cc` is set there. Taken alone, the expression treats any word that is not "nous" as if it were "vous". In `rattrapage`, the backward skip over object pronouns spells the same idea explicitly as (nous and p != 4) or (vous and p != 5). Two spellings of one rule can drift apart.

I'll add a small helper, `nousvousdautrepersonne(a, j, p)`, next to `apresincise`. It takes the explicit form, which checks the word itself rather than relying on the caller having already narrowed it, and I'll call it from both places. A table indexed by code would be heavier than two comparisons. If `cc` is always nous or vous on that branch, `recherche` behaves exactly as before. Otherwise it becomes stricter, and I need to confirm that is what's intended. Tests should pin "Elle entra et nous salua" and "que nous montre le film" as objects, and "nous saluons" and "vous saluez" still as subjects.